Turning analysis results into R data frames is slow on large pedigrees because of the ID columns. Every cell of a result's id, sire and dam columns is built as a new R string, and R then has to look each one up in its global string cache. At a million rows this lookup costs more than building the rest of the table. When results echo IDs the user already passed in, they should come back as fast as the rest of the table. Values, spellings, encodings and NA handling must stay exactly as they are now.

Today every result table goes through TablesOf and DataFrameOf. For ID text columns, FillColumn calls FillText with the session's IdCache, and the cache builds each distinct ID through NewText, which calls Rf_mkCharLenCE. All the session keeps on its external pointer is the IdType tag, read back by IdTypeOf. So even when a result's id, sire and dam cells are exactly the strings the caller handed to KvFromColumns, R hashes and searches its global CHARSXP cache once per cell, only to find the CHARSXP it already has. At a million rows that per-cell lookup dominates building the table.

The fix is to reuse the caller's own CHARSXPs. At load, InputIdColumns picks out the Progeny, Sire and Dam columns, but only when they are character vectors or factors. SessionToR attaches that three-element list to the pointer. I keep the tag as it is and read both the type and the columns through one IdsOf, which returns an IdSource. This replaces IdTypeOf and its callers, and FillColumn, DataFrameOf and TablesOf take the IdSource instead of IdType. A result column named "id", "sire" or "dam" maps to input role 0, 1 or 2 through InputColumnOf. When FillText fills a row r whose text is not empty, it first looks at the caller's cell at row r. If that cell is the same string, it stores it directly. Otherwise it falls back to the cache as before. Non-ID text columns get no input at all.

I compare instead of assuming the rows line up. Result rows need not match input rows one to one: added parents, reordering, extracts and spellings that differ in case are all possible. The comparison costs a length check and a memcmp, which is still far cheaper than a cache lookup. SameString also has to respect encoding. The bytes must match, and the cell must be marked UTF-8, or the text must be pure ASCII, since R never marks ASCII. A latin1 or native-marked non-ASCII cell with the same bytes is a different string to R, so it must not be reused. NA cells never match. For factors, InputCells resolves codes through the levels and treats NA_INTEGER as NA. Any row beyond the input's length reads as NA and so falls through to the cache.

Holding the columns needs some care. Putting them straight into the pointer's protected slot would keep them alive, but saving a pedigree would then write the whole input along with it, and the reloaded object comes back without its session anyway. So I wrap them in a weak reference keyed on the pointer itself and store that reference in the protected slot. The value stays alive as long as the pointer does, and R does not serialize a weak reference's contents. IdsOf checks that the slot holds a WEAKREFSXP whose value is a list of length 3, and otherwise behaves as before. The caller keeps idColumns protected while R_MakeWeakRef allocates.

Sessions made by KvExtract keep only the type and get no columns. Their rows no longer correspond to the input, so reuse would gain little there. The Python binding probably wants the same treatment through its own object arrays, and the spelling lookup behind Session::Spelling may be worth speeding up as well, because every ID cell passes through it.

Tests should check that results from character and factor inputs are identical to what the cache path produces. They should cover NA and empty parents, factor NA codes, non-ASCII UTF-8 IDs, latin1-marked input, IDs whose case was normalised so the first spelling comes back, and added parents beyond the input rows. They should also confirm that a saved and reloaded pedigree still loads and errors cleanly rather than crashing.